There is no way today to see how the graph copes with a large real archive, such as a year of one-second records. The existing benchmarks run on generated fixtures, so they say nothing about opening a big file whole or about redraw times while paging and zooming. They also do not report how much memory the process holds afterwards. I want a benchmark that takes an archive named in K417_GRAPH_FILE, drives the graph the way a user would, and reports the open time, the mean and slowest redraw, and the resident memory. It should be runnable alone with --benchmark_filter=GraphOfAFile, so the graph's cost on real data can be checked.

The benchmark file has two benchmarks now, BM_GraphOpenPageZoomAll and BM_CheckInViewAndCore, each run for three iterations. They work on archives sized through sizeFrom and environment variables with fallbacks, so they measure fixtures, not the files users actually open. The graph window no longer reads every point up front. readSeries opens the data through data_, and the x axis's rangeChanged now calls feedView, which reads or summarises only what the current range needs. Because of that, what I care about is whether a huge file opens quickly, whether each zoom or pan stays fast when it reads from the file, and whether memory stays small. None of the current benchmarks answer that.

I am adding a benchmark that takes its archive from K417_GRAPH_FILE rather than generating one. Generating a year of one-second records inside a benchmark run would be slow, and it would still not be the user's file. If the variable is empty, or CLSplik cannot read the heading, the benchmark calls SkipWithError and returns. A plain benchmark run then still passes without the file.

The benchmark drives the frame the way the existing benchmarks seem to. It resizes to 1280 by 900, shows the frame, and selects up to the first 8 entries of L_kan_dost. Then it clicks Bkan_wybrane and Bstart and takes frame.graph(). Paging means the graph does not open on the whole file, so I turn Ekrany off through settings()/setSettings(), call ustaw_wykres and replot with rpImmediateRefresh. That is the open time. After that come seven steps: zoom to 115 percent, step right, zoom to 85 percent, zoom to one hour (3600 seconds from the left edge), step right again, zoom to one day (86400 seconds), and show the whole file with TBwkr_calyClick. Each step is followed by an immediate replot, so the time covers both the read behind feedView and the drawing. I keep the total, the count and the slowest step. The hour reaches down to the narrow case where records are read one by one, and the day and the whole file exercise the column summary.

For memory I read VmRSS from /proc/self/status and convert kilobytes to megabytes. If the file cannot be opened or the line is missing, the function returns -1 rather than failing, so the number simply means nothing on a system without /proc. RSS covers the whole process, so it only makes sense when this benchmark runs alone. The comment says so. I also report summaryBytes from the graph's data, which isolates the part that belongs to the graph. I still need to check that the frame and the graph window give access to graph() and data(), and that GraphStore exposes summaryBytes.

I register it with Iterations(1). One pass over a file this size is expensive, and a second pass would mostly measure the page cache. The mean redraw is divided by the number of steps, not by the number of iterations. The open time is divided by the iteration count, to match the other benchmarks. Skipping happens before any division, so an empty count never reaches the counters.

This is a measurement, not a check of correctness. Whether the summarised and narrow views give the right points, marks, breaks and emergency values is a job for the store's own test against every point read from a fixture. That test should pin down that narrow views return the exact records, that wide views keep each column's lowest and highest values, and that breaks at stretch edges survive.